Loading a saved configuration value file reads the whole file with no size limit, so picking a huge or wrong file (say a multi-gigabyte one) can exhaust memory. Value-file reads should be capped at a sane size. An oversized file should fail cleanly, with the usual status message.

Today ConfigParams::loadXml strips the file prefix, opens a QFile through openForReading, and hands the open device straight to QXmlStreamReader. Nothing limits how much gets pulled in. The value-root sniffing in configdiff likewise opens the file and streams it unbounded. The CLI value file reader already checks size against its own kMaxValueFileBytes before readAll. So the checks are inconsistent, and the GUI path has none. Value files hold a few hundred kilobytes at most, so a 16 MiB cap sits next to the existing kMaxDecompressedDefinitions bound.

I'm replacing openForReading with a private readFile(fileName, maxBytes, bytes). It reads through the shared BoundedFile::read into a QByteArray, and it keeps the existing duty of setting the status text and logging on failure. The limit becomes a public constant on ConfigParams so configdiff and the CLI can share one number rather than each keeping its own. QXmlStreamReader then parses the byte array instead of the file.

Tests should cover four cases: a file just under the cap loads, one over it fails with the status set, a missing file still fails, and valueFileRoot returns an empty string for an oversized file.